The core code is split across nested namespaces (tarvix::idf, plus qualifiers like idd:: and lexer::) that carry no real boundary. Every file has to spell out idd::FieldDef, idd::get_field_def, lexer::can_be_value and the like, or pile up using-declarations at the top. This makes the code noisy and makes moving code between files harder than it should be. The goal is a single flat tarvix namespace for the core. Call sites should read plainly, and behaviour should stay exactly the same: same field conversion, same validation, same error messages.

In this object file, the helpers reach into the schema and tokenizer layers through explicit qualifiers. check_written_text calls lexer::can_be_value. convert_field_value compares field_type against idd::FIELDTYPE_INTEGER and idd::FIELDTYPE_REAL. object_c_init and object_init hold an idd::c_IDD, and object_init calls idd::find_class_index. Several accessors call idd::get_field_def. Other names, such as ClassDef and FieldDef, already appear unqualified, so something in the enclosing scope already brings those names into view.

The need comes from the namespace layout, not from a bug. The validator and the document code open namespace tarvix::idf, and the validator then adds using idd::ClassDef and using idd::FieldDef just to get short names. The test file pulls in both tarvix and tarvix::idf with using-directives and still writes idd:: and lexer:: everywhere. Folding everything into one tarvix namespace removes that friction. Once the schema types, the tokenizer and the document code share a namespace, each qualifier in this file becomes redundant. Once those nested namespaces are gone, the qualifiers also stop resolving. So this file has to drop them in step with the headers.

I could keep the nested namespaces and add more using-directives here. That is the pattern the validator already shows, but it is exactly the clutter I'm trying to remove, and it leaves two ways of naming every type. I could also add namespace aliases so that idd:: keeps working. That keeps the noise and hides where things live. A single namespace is the simpler end state, so I'm just stripping the prefixes.

The main edge case is name collisions once everything shares tarvix. Document has a member named find_class, and the validator has a member schema_version_ next to a free function schema_version. Inside Checker the unqualified call schema_version(schema_) should still find the free function, because the member carries a trailing underscore. Still, I need to look at every place where a member function shares its name with a free function, because member lookup will hide the free one. Document::find_class now calls find_class_index, which has a distinct name, so that case is fine. Enumerators like FIELDTYPE_INTEGER, TOKEN_EOF and TOKEN_ERROR now sit directly in tarvix, so any local with one of those names would shadow them. I also need to check that no two former namespaces declared the same free function name, for example a parse or Views in more than one layer. If they did, the merge would now produce an ambiguity or a redefinition.

Beyond this file, every header that declares these namespaces needs its namespace changed. The document, validator and test sources drop their idf and idd qualifiers and their using-declarations. Any remaining file that still writes idd::, lexer:: or tarvix::idf:: will fail to compile, which makes the sweep easy to drive to completion. The Python binding code must keep the exact same behaviour. The ValueError text in check_written_text and the "Unknown class" message are unchanged.

For testing, the existing native tests already exercise the tokenizer, parse_schema, find_class and the lookups, so compiling them under the flattened namespace is the first check. Running them should show identical token streams and schema results. On the Python side, I want tests that pin down that integer and real fields still convert to int and float, that empty numeric fields become None, that autosize and autocalculate map to their sentinels, and that an unknown class name still raises ValueError. Any change there would mean a different overload or symbol got picked up after the merge.